Starting a task freezes and then unfreezes the job process's garbage collector around the fork, which promotes the job process's young objects to the oldest generation. The job process's collector should be left untouched, while the forked child still starts with every inherited object frozen so its collections don't copy them.

Today task_start calls gc.freeze in the job process, runs the base start (which forks) and calls gc.unfreeze in a finally block. The comment above it says the job process's collector is left as it was, but that is not true. Unfreezing puts every frozen object back into the oldest generation, so each task start quietly promotes all of the job's young objects. They then wait for a full collection instead of being collected early. The freeze belongs only in the child, so I am moving it into launch. It goes right after the fork, inside the child's try and just before _bootstrap. Freezing only splices the collector's lists and touches no object, so it causes no copy-on-write. Because the parent never freezes, the try_finally and the unfreeze go away, and task_start just calls super().start() before appending to manager._started.

A test should check two things. First, after starting a task, the job process still has a freeze count of zero and its object generations are not promoted. Second, inside the task, gc.get_freeze_count() is non-zero when run begins.